The competitions page keeps a private helper that frees a view's old selection model when the view is given a new model. Other views that swap models need the same cleanup. Without it they keep stale selection models around. The behaviour should live in one shared place so every page can use it.

Right now `setViewModel` sits in the anonymous namespace of the competitions form. It remembers `view->selectionModel()` and calls `setModel`. If the view then reports a different selection model, it calls `deleteLater()` on the old one. The comment says why: a view keeps its old selection model when it gets a new model, and this page switches models on every change of mode. Because the helper is file-local, any other form that swaps models either copies it or leaks.

I'll move it into a shared `viewmodel.h` with its own translation unit. This file then includes that header, and its existing calls resolve to the shared function unchanged, so the page behaves the same. I keep `deleteLater` rather than `delete`, because the old selection model may still be in the middle of delivering a signal. The guard must still cover two cases: a view that had no selection model yet, and a `setModel` call that leaves the selection model as it was. Nothing is freed in either case.

The build files need the new source listed, and other forms should probably switch to the shared helper; that still needs a look. A test should check that after repeated model swaps the view has a working selection model and the replaced one is destroyed. It should also check that the first assignment does not crash.